After a sync with songs, the summary says removed songs went to "Removed Files" whenever the songs side is set to move rather than delete. Often nothing was moved there. A song taken out of a playlist keeps its file, and so does a song whose file lies outside the music folder. The summary should name "Removed Files" only when files were actually moved there, so users are not sent to look for files that are not in it.

Today SyncSession::Run passes `songs && songs->GetMoveInsteadOfDelete()` to tally.Summary. That is only the setting. It says nothing about whether any removal in this run moved a file. A removal from a playlist, or of a track whose file is outside the music folder, leaves the file where it is, yet the summary still says the song went to Removed Files. The directory object knows when MoveToRemovedFiles really runs, so I want it to count those moves and expose the count as GetMovedCount. Then I compare the sum of both sides' counts before and after DoSync. That is better than trying to work out from the actions list which removals will move files, because that logic lives inside the dir types and would drift.

The count must cover both GetDir1 and GetDir2, and either may be null. It has to be read before DoSync and again after it, because the counter lasts for the object's whole life and is never reset. The Removed Files wording should need both the move setting and an increase in the count. On a dry run nothing is moved, so the wording should drop out there, which is probably right. A test should sync a playlist removal and check that "Removed Files" is not mentioned. A second test should delete a song file under the music folder and check that it is mentioned.